The benchmark's main function does not follow the project's formatting style. It has a single-line `if` with its body on the same line, and a `printf` call that runs past the column limit. The code base is being brought into one consistent clang-format layout so that diffs stay clean and the formatter check passes. This file needs to match that layout too.

In the benchmark's main, the guard that sets QT_QPA_PLATFORM to "offscreen" when the variable is unset puts its body on the same line as the `if`. The startup-timing printf puts its format string on the call line and its casts on a continuation line, and the result is wider than the limit the rest of the tree now uses. The other files getting the same treatment follow a few rules: short free-function bodies are no longer kept on one line, single-statement loop and `if` bodies go on their own line, and some long calls break after the opening parenthesis. That suggests a settled clang-format configuration, probably with a column limit of about 110, rather than hand edits.

I'll let the formatter decide the layout instead of choosing breaks myself, so that later runs produce the same result. This is whitespace only. The getenv check, the qputenv call, the format string and the two casts to long long stay exactly as they are, so the printed timing line does not change. A test should pin down no change in behaviour, which means the check is just that the formatter reports nothing left to fix for this file.